Some GIFs get past the decoding-cost check and are then decoded to far more memory than the budget allows, and stored. Two kinds are known. In one, a graphic control or application extension starts with an empty sub-block, so the check and the decoder read the following blocks differently. In the other, the frame is much smaller than the logical screen: the reader reports the frame's size, but the decoder draws on the whole screen. Both should be refused before decoding. The refusal should give the size that is actually decoded, so the message matches the cost it reports.

Today `keepsGifRestoreStore` walks a GIF's blocks up to the first image descriptor and answers one question: does the decoder keep a "restore to previous" copy beside the picture? `decodingCost` then prices the picture, plus that copy when there is one, at the size the reader reports. Both assumptions fail. The reader's size is the frame's own size whenever it disbelieves a screen side more than ten times the frame's, yet the decoder still allocates the picture at the logical screen size. So a short, wide frame on a large screen is priced at a fraction of what it costs.

The second gap is in how the walk reads extensions. The decoder reads the first sub-block of a graphic control or application extension by its own count, even when the length byte is zero, and then treats the bytes after it as another length. My walk treats a zero length as the end of the extension. From that point the two read different block streams. A graphic control with disposal 3 can sit where the check never looks, or the decoder can pick up disposal 3 from bytes it read earlier. I don't want to copy the decoder's miscount byte for byte. Whenever that first sub-block is empty, I will price the GIF at its costliest, with a restore store over the whole screen. That matches how the walk already handles blocks it can't read the decoder's way.

So the function has to report more than a bool. I'll turn it into `gifFirstFrame`, which returns an optional `GifFirstFrame` holding the screen size and whether a restore store is kept. It returns nothing for data that is not a GIF. The screen comes from the logical screen descriptor. If a screen side is 0, the decoder takes that side from the frame's extent, so I read the image descriptor's left, top, width and height and use left plus width, or top plus height. A descriptor cut short is priced at its costliest. A trailer before any frame, or data that runs out between blocks, returns the frame with no store. A file shorter than the screen descriptor yields an empty screen, so it adds nothing beyond what the reader reports.

`decodingCost` then takes the GIF info. Both the picture and the restore store are priced at `decodedSize`, which is the reported size expanded to the screen, never shrunk. I'll leave the JPEG coefficient term on the reported size, since that term concerns JPEGs, not the GIF screen. `decodeUserPicture` computes the GIF info once and passes it in. Its refusal message must quote the decoded size rather than the reader's, or it would state a small size beside a large cost.

An alternative is to lean on the reader's allocation limit. It does not see the restore store, though, and the refusal should happen before decoding starts. Another is to read the screen size through the reader. But I am already parsing these header bytes, and the fallback to the frame extent for a zero side lives there too.

Tests should pin down four GIFs on a maximum-side screen, each refused with the cost message naming the full screen: an empty graphic control followed by a hidden extension, an empty application extension ahead of a real graphic control, a frame about a hundred pixels high, and one about a hundred wide. The small-screen case must still decode, for example a 640x10 frame with disposal 3 on a 640x640 screen. An end-to-end test should confirm that such pictures are refused through the set-picture request and that nothing is stored afterwards.